Running a headless device test with --test diskN prints progress, figures and the refreshed device list to the terminal, but there is no machine-readable result to keep afterwards. People who want to script tests or feed results into monitoring have to scrape human-oriented text. The wanted outcome is that a --test run can also write its test record as JSON to a file (or to standard output with "-"), and the figures in Prometheus textfile-collector format via --metrics. When either goes to standard output, it must come out clean and unmixed with the usual chatter. A write failure should make the command fail.

Today cliTest sets up the seam and UI, runs the test, prints the figures with printfigures, prints a newline and the listing, and returns 0 or 1 depending only on whether the test succeeded. Nothing persists a structured record of the run. The test worker now captures one through a RecordTap and keepRecord keyed by Testdev, so on this side I only need to fetch it with lastRecord(Testdev) once the run finishes and write it where the options ask.

The awkward case is "-". If --json - or --metrics - is given, stdout has to carry only the record or the metrics. Everything else cliTest and the terminal UI print goes to stdout, and it comes from many places. Redirecting each printf would be invasive. Swapping file descriptor 1 for 2 is simpler: dup stdout, dup2 stderr onto 1, and restore it afterwards. I'll make that an RAII class, StdoutAside, held in an std::optional. Then I can reset it explicitly before writing the outputs, after printListing, and it still restores on the early returns. Flushing stdout before each swap matters so no buffered text lands on the wrong descriptor. If dup fails, I leave stdout alone rather than lose it.

writeOutputs returns true when neither file is requested. If there is no record, it reports on stderr and fails. Otherwise it writes the JSON (dump(2) plus a newline) and recordMetrics through writeFileAtomic, skipping empty destinations. It collects all errors rather than stopping at the first. I'm assuming writeFileAtomic treats "-" as standard output; that still needs a check. The exit code becomes nonzero if either the test or the writing fails. The outputs are still attempted after a failed test, so a failure record is kept too.

The parser has to accept --json with a value only when the next argument is "-" or doesn't start with a dash, so the older --list --json keeps working. It also has to reject both outputs going to stdout, and reject the file forms without --test. Tests should pin down these parsing rules. They should also check that with "-" nothing but JSON appears on stdout, that a missing record or unwritable path gives exit 1, and that stdout is restored afterwards.